When rows are kept for a commit and sent in one round trip with it, floating values are stored differently than when the same statement runs alone. A text column gets 1e-05 instead of 0.00001, and an integer column does not get 2.5 rounded to 3. Kept saves should store exactly what an immediate save stores.

Right now sendWithCommit binds every value as its text and declares no types, so the server infers each parameter's type from context. The driver writes a floating value straight into its statement as a number literal. The server reads that literal as NUMERIC and converts it to the column's type on assignment. The piped path skips that step: the text lands as-is in a text column, and an integer column probably refuses or treats "2.5" differently. My fix is to declare a floating parameter NUMERIC and leave every other one untyped (Oid 0), which matches how the driver's quoted text behaves. A NULL floating value carries no text, so it stays untyped.

Because the parameter types are now part of the prepared statement, a statement cached by its text alone would be wrong once the same SQL arrives with floats in different positions. So I key the prepared hash by the text plus the positions of the floating values, and I update the header comment to say so. The test should pin the stored text and integer results against the same inserts done alone. It should use small, huge and tiny values, negatives, 2.5 and -1.5, and run a NULL in that position first so a cached untyped statement would show up.